The sources don't follow one consistent layout. Some switches put a case and its return on one line, and some put them on separate lines. Template headers are written both as "template <" and "template<". Long signatures and test rows wrap at different widths. The aim is a single uniform style across the project, so diffs stay small and reviews stop tripping over whitespace. No behaviour should change.

In this dialog file, the two small helpers fieldCaption and fieldName each switch over MAPI_CC, MAPI_BCC and a default, with the return placed on the same line as each case label. The buildFields declaration is wrapped after the labels parameter even though it would fit on one longer line. The same habits appear in the recipient-rows classText switch, in the session code's MAPISendMail and MAPIReadMail signatures, and in the test data rows. The cause is probably that no formatter has been applied, so every author wrapped by hand. I'll apply one formatter-driven style everywhere and not hand-edit single spots, because that keeps the result reproducible. Under it each case body goes on its own line, "template<" has no space, lines are filled to the wider column limit before wrapping, and one space comes before a trailing comment.

Only whitespace and line breaks move. The strings "&CC ->", "&BCC ->", the "&To" fallback, "cc"/"bcc"/"to" and all parameter lists stay exactly the same. The existing tests need no new assertions. The useful check is that they still compile and pass unchanged after being reformatted themselves.